Building the window icon currently decodes the stored .ico picture eagerly, the first time the icon is requested. That happens before the menu is shown, so startup pays to find and run the image decoder even though nothing needs the pixels yet. The offscreen platform never draws the icon at all, and on a desktop it only matters once the window is mapped. Please make getting the window icon cheap, so that decoding happens only when something actually needs pixels. The icon must still count as present and look the same.

Right now windowIcon() registers the stored pictures and builds a static QIcon straight from ":/pictures/zlp.ico". Constructing a QIcon from a file path this way probably sets up the file-backed engine and reads the data early enough to go looking for the ico image plugin. That work sits on the path to showing the menu, where the icon has no use yet. With offscreen the cost buys nothing, since the icon is never drawn.

I want to keep returning a QIcon, so callers don't change, and put a small QIconEngine subclass behind it. The engine keeps only the resource path. The first call to paint, pixmap, scaledPixmap, actualSize or availableSizes builds a real QIcon from that path in a std::optional, and every later call forwards to it. clone() copies just the path, so a cloned engine decodes on its own. I could defer the whole static instead, but whatever calls windowIcon() would still decode on the spot. The engine moves the cost to the first of those calls.

The tricky part is isNull(). If it decoded to answer, tests checking that the icon is non-null would set off the decode I'm trying to avoid. Since the file ships inside the program and tests check that it loads, I return false without decoding. A test should assert that windowIcon() is not null and that a pixmap at some size is not null, which makes sure the lazy path really decodes. key() gets a distinct string. QPainter is needed because paint() takes a QPainter*.